The walkthrough test plays each part of the story as a single run of the program, with every later stage loading the previous stage's save from the in-game menu. Two stages, "map" and "harbour", do not continue correctly when loaded that way after the conversations of the stage before. A freshly started program that loads the same save from the start screen does continue correctly. These are game faults to fix later. Until then, the test should be able to play a part as several runs, each later run picking up the games the earlier runs saved, with every stage still checked and each run still shown to replay identically.

Today the test fixture takes the single `walk::Run` that `walk::Join` builds for a part. `Start` wipes the scratch folder's SaveGame directory, writes the tool-made game into slot 0 when the first stage has a `from`, writes the script, and launches the program. The test body starts one runner per scratch folder, waits for both to end, and checks every stage of the part against `run.starts[i]` and `run.slots[i]`. It then compares the dumped frames of the two folders byte for byte. `Join` is becoming a function that returns a vector of runs. A new run begins before the listed stages, and it loads the newest save from the start screen. So the test has to drive several program runs for one part.

The main catch is in `Start`. If it still wiped SaveGame every time, a later run would have nothing to load, because its first stage depends on the game the run before saved. I'll make the wipe and the tool-made slot-0 write happen only when `run.first` is 0. Later runs keep the folder's saves as they are. Each scratch folder keeps its own saves, so the second playthrough continues from its own earlier runs and not from the first folder's. The frames directory, however, is still cleared on every start. That means the stage checks and the frame comparison must happen for a run before the next run starts.

That ordering points to a per-run helper, `Play`. It starts the run in `m_run` and, when there is one, in `again`. It waits for both to end, checks that run's stages, then compares the frames. Stage indices are now relative to the run. The stage for the i-th start is `stages[run.first + i]`, and the loop bound is `run.starts.size()`, not the part's size. `m_start` is still set from `run.starts[i]`, which is a frame within that run's own dump. I'm keeping the side-by-side start of the two runners rather than playing them one after the other. The frame comparison is still only skipped when there is no second folder or a failure already happened.

In the test body, the loop over runs stops at the first failure. A broken run leaves the saves the next run needs missing or wrong, so going on would only add noise. The slot bound also has to cover every run. I'll compute the number of saves as one more than the highest slot across all runs and assert it is at most `kSlots`. This is the same condition as the old strict less-than on the maximum slot, and -1 entries don't raise it. This relies on `Join` numbering slots continuously across runs, which its `saved` counter appears to do, since it is not reset when a new run begins.

On the Join side, `LoadFromTheStartScreen` picks the list's last row by the number of saved games. `saved` becomes 1 only when the stage has a `from`, otherwise it carries over. That should be checked against a part whose later run follows several saves, where the list scrolls. When nothing is listed for restart, a part stays one run, and the test behaves exactly as it did before.

What the test pins down per run: each stage's own checks at its start frame and slot, the run ending from its script within the spare frames, and identical frame dumps between the two playthroughs of that run. Across runs it pins down that the whole part fits in the menu's slots.